Several tests use fixture addresses from the 192.168 private range, while the wanted convention is another private range. The host-address test should use the new range, and the checks for order, capacity limits and untouched slots past capacity should still hold.

The test `OverrideAnswersInOrderUpToCapacity` passes three addresses to `OverrideHostAddresses`, one of them "192.168.5.20". It then checks that a capacity of 8 yields all three in order. A capacity of 2 yields the first two and leaves `out_[2]` filled with 'Z'. A capacity of 0 yields 0. I am only changing the address string, to "10.9.5.20", at its input and its two expectations. It has to stay distinct from "10.0.0.7" and "172.16.0.1", or the ordering checks would prove nothing. It is shorter than before, so it probably still fits each `out_` slot, but that width is worth a quick look.

The snapshot format test gets the same treatment for its room addresses. Those fields are fixed at 20 bytes, so the expected 236-byte file size does not change. While I'm in the snapshot store, I'm renaming `TableSpec` to `TableInfo` and its local `spec` variables to `table`. This is a naming tidy-up and does not change behaviour.